Decoding an RDS stream gives each row its own heap-allocated byte vector and a per-column state vector. That means many small allocations and copies on large update batches. The per-column states and the stored ordinal appear to have no readers. Rows should come back packed in a single contiguous buffer, with the ordinal implied by position. Callers, tests and the fuzzer need to keep working.

Right now DecodeRds keeps a running RdsRow called current. It holds the row bytes, a states vector updated from each flag byte through kStateBits, and an ordinal. Every decoded row push_backs a full copy of it. The result is two vectors per row, each allocated and copied. The data plane then reads bytes through ImageOf, which also returns a freshly built vector for each row. I don't see states or the stored ordinal being read anywhere. The test reads ordinal only to check that it equals i + 1. Probably nothing else uses them, but I'll search the project to be sure.

I'll change the output to one struct holding row_length, count and a flat buffer. row(i) returns a pointer into that buffer, and ordinal i + 1 is implied by position. I'll reserve row_length times row_count once the existing check of count against data size / 7 + 1 has passed, so a false count can't cause a huge reservation. The decoder resets row_length, count and bytes when it starts. A failure partway through leaves count consistent with the rows already appended. ImageOf gets a raw row pointer plus row_length and writes into a caller-owned vector that is reused across rows. Its bounds check compares against row_length now, not row.size(). Callers, the round-trip test and the fuzzer all need updating. The test should compare each row slice of row_length bytes against what the client encoded.